The benchmark that compares parsing texts two at a time against one at a time always uses 200 texts. That makes a quick check slow. Its one-at-a-time figure can also be skewed if the machine is busy for part of the run. I want a short run for a fast look alongside the full 200-text run that gets reported, and a comparison that a busy machine does not bias toward either mode.

Right now BM_TwoTextsAtATimeAgainstOne reads a file-level constant kTexts of 200. In each iteration it times run(1) once and then run(2) once. The two-at-a-time time becomes the manual iteration time, and both times are written out as counters. Because the single run of one-at-a-time always comes first, any background load at the start lands on that figure alone. I'll take the text count from state.range(0) and register the benchmark with Arg(20) and Arg(200). That keeps one benchmark definition instead of a second copy, and it lets the 20-text run work as a quick look while 200 stays the figure to report. A comment will say which is which.

For the timing, I'll measure one at a time both before and after the two-at-a-time run, and report the smaller of the two. Averaging would pass part of a busy stretch through. Taking the minimum gives one-at-a-time its best showing on either side, so it is never penalised by load that happened to fall on one of its runs. The cost is an extra sequential pass per iteration, which is fine with Iterations(1). I need std::min from the algorithm header. The rest of the body should still work per argument, since the text count becomes a local that is probably still named kTexts. The set-up and cleanup of root are already done per call.